When converting with previews enabled, each preview SVG is rendered on the single batch thread just before the file is written, even when several jobs translate and check ahead. On large batches this becomes a serial bottleneck. Previews should be produced in parallel with the rest of the per-file work, and the output must not change.

Today the batch hands the `converted` callback a file's `FileReport` and `ProgramGeometry`. `WritePreview` then builds the SVG from `ToolpathSvg` and writes it, all on the batch thread in batch order. Geometry checking and time estimation also happen there, in `Finish`, even when a translation pool is running ahead. I want the check, the estimate and the picture to be made on the translating threads. So the batch options get a picture maker that returns a string, `converted` receives that string, and `WritePreview` only writes it. I am keeping rendering and writing apart on purpose: writing has to stay in batch order, but rendering does not.

This file therefore needs a standalone `PreviewSvg`, keyed on source, output, geometry and time. I pass it as `batch.picture` in `Convert` and call it directly in `Verify`. The maker may run on several threads at once, so it must stay pure, and `PreviewSvg` is. A test should confirm that a multi-job run with previews produces byte-identical SVGs to a single-job run. It should also cover a file whose ahead-checked dimensions go stale, so that it falls back to checking on the batch thread.